The file-write component silently drops bytes it cannot write. When the disk fills up, the target file cannot be opened, or the file cannot be emptied on reset, nothing tells the user. A simulation can then run on while the output file is quietly missing data. What is wanted: bytes that fit are still written and the rest are still dropped, but the first such failure in each run shows a status-line message naming the file. It should appear once per run, not once per lost byte, and again after a new run starts.

Today Calculate opens the file for append on a rising clock edge while /RST is high. If the open fails it simply returns. The write result is kept only in a [[maybe_unused]] variable, and the result of close is ignored. Clear also ignores a failed open. So a full disk is invisible to the user. The comment in the code even states that the dropping is deliberate. I keep that behaviour and only add the report. Some errors, such as quota or ENOSPC, can show up only at close, so I count a failing close as a failure too. A write that does not return exactly 1 is also a failure.

To avoid flooding the status line, I keep a flag that Reset clears, and set it on the first failure. Reset also computes the message text once, from the translated prefix and FileNamePart(FileName). That way the hot path only calls ShowStatusMessage, which comes from the shell header I need to include. I want FileNamePart rather than the full path so the text stays short. The test can still check that the message ends with the file name. Clear shares the same report path, because an emptying that fails is just as much lost output.

The test has to fake a full disk on any machine. Lowering RLIMIT_FSIZE to 2 bytes does this: it makes the third append fail. SIGXFSZ must be ignored for the duration, otherwise the process is killed, and both the limit and the signal handler are restored afterwards. Over two runs, each run writes four bytes and expects the file to hold "AB". It then empties the file with /RST low on a falling edge. The message list should then hold exactly two entries, one per run, which pins down both the once-per-run rule and the reset of the flag. The test swaps the status handler through SetStatusHandler and restores it afterwards.